The code that finds which pictures a category statement names reads the statement its own way. It keeps the whole text after the full stop and trims it, but the game uses only the first five characters. For long prefixes it names the wrong pictures. It should read statements exactly as the game does.

Today statementPrefix checks for StatementKeyword in any case and finds the first full stop. It takes the rest of the item, trims it, strips the exclusion marker with filePrefix and lowercases it. It never cuts the prefix to five characters, so "CATEGORY=Cats.animals" yields "animals" where the game looks for "anima" pictures. The matching and the in-use prefix code elsewhere each have their own copy of this parsing, and they disagree in small ways. Because of that, I want one shared reading, parseCategoryStatement, with categoryPrefix keeping five characters, or six with the marker.

Here I return empty only for Kind::Other. An Invalid statement still gives its prefix, which is empty when there is no full stop, and I still apply filePrefix and lowercase it. Trimming goes away, so surrounding spaces now count as the shared reading counts them. Tests should cover a prefix longer than five, a marked prefix giving five characters after the marker is stripped, and an item with no full stop.